The messages that the saving code shows when a conversion fails are fixed English literals. They cannot be translated today. Examples are "the encoder ended abnormally.", "ffprobe, which checks the output, was not found." and "the output holds %1 s instead of the selection's %2 s". The same is true of the sibling core code for bitrate refusals, command-line errors and the headless cut. Every one of these user-facing failure messages in the core should be open to translation, so that a localized build speaks the user's language. Where a message's wording is inaccurate, it should also be corrected.

Today ConvertSave builds each failure it reports with QStringLiteral. This covers the unknown sample rate when sections are to be removed, the unwritable target folder, and the encoder that is missing, cannot start, crashes, exits non-zero or writes no output. It also covers the missing ffprobe, output that cannot be read back, and a length mismatch. These strings reach the user through fail() or through the failure variable. Because they are literals, no translation tool can extract them and nothing can substitute them at run time. ConvertSave is core code, and it is probably not a QObject, so it has no tr() of its own.

I want one translation context for the whole core, not a scattering of QCoreApplication::translate calls with ad hoc context names. I will use a small CoreText class that provides tr(), included from core_text.h. The encoder command, headless cut and command-line files move onto the same context, so all core messages share it. I prefer this to making ConvertSave a QObject just for tr(): that would tie translation to object identity and would not help the free functions in the other files. I also prefer it to the QT_TR_NOOP approach, which would still need a translate call at the point of use.

The .arg() chains stay as they are. tr() returns a QString, so .arg(native(program)), .arg(outcome.exitCode) and the two fixed-point .arg calls with three decimals for the lengths carry over unchanged. In the LaunchFailed case the conditional now picks between two tr() results, and the .arg(native(program)) that follows on failure still fills the single %1. The Killed case sets no message, and the Exited branch still retries without the cover before any message is built. I leave that logic untouched.

One message also changes its wording. "instead of the selection's %2 s" is not accurate when removed sections shorten the expected length, because expectedMs comes from keptMs_ and not from the raw selection. So it becomes "the output holds %1 s where %2 s were due, so it was not kept." Since the string is new for translators anyway, this is the right moment to fix it. I merge the split literal onto one line. The other multi-line literals keep their adjacent-string form, which lupdate handles as one concatenated source text.

Some points need care. Placeholders must stay numbered and in the same count so that translators can reorder them. The usage text in command_line, whose comment says the split's options stand at %1, keeps its %1. The fragments in bitrateRefusal are concatenated pieces, ": its encoder gives at most %1" and ". Please select %1.". That concatenation is awkward for some languages, but here I only wrap the pieces. I still need to check that the build runs lupdate over the core sources and that a translation is installed before these messages are produced, at least in the GUI path.

A test should confirm that, with no translator loaded, each message comes out byte for byte as before, apart from the reworded length mismatch. In particular the exit-status text with its number and the length text with three decimals, such as 1.500, should be checked. A further test could install a translator for the core context and confirm that ConvertSave's failure text and a command-line error such as "--bitrate goes with --format" come back translated.